The content cache test still uses a camelCase member, indexExtension, in its table of expected values per type. The rest of the cache code and the other tests are moving to snake_case for locals, members and parameters. The test should use the same convention, so names read alike across the code and reviews don't stumble on mixed styles.

The test EachTypeHasItsFolderExtensionsAndKey builds a local Row struct with type, folder, extensions, indexExtension and key. It checks each row against CacheDirOfType, CacheExtensionsOfType, CacheIndexExtensionOfType and CacheIndexKeyOfType. The cache implementation is being renamed at the same time: its ContentType fields become index_extension and key_name, and parameters like cacheDir and appDataFolder become snake_case. That leaves the test's indexExtension as the odd one out. The rename touches only the struct field and the one expectation that reads it, because the rows are brace-initialized by position.

This is a pure rename with no change in behavior. The public function names stay the same, so the test's calls still work as they are. The table values and the assertions keep their meaning. The test passing unchanged is the real check. Some header comments still say cacheDir and indexExtension, and those probably need a separate look.